Large money amounts lose their fillér. Lines and documents currently accept money amounts of up to 16 digits before the point, but an amount held as a double is no longer exact to the fillér well below that. Totals added up from many lines can also drift. Several lines that each pass the check can add up to a document total that is far too large, and nothing catches it. The invoice export writes every invoice in the range even when the 2013 export schema would refuse it, and the user is never told. Amounts and totals should stay exact to the fillér. Oversized totals should be named. The export should leave out, and report, invoices the schema refuses.

Today `line_limit` lets quantities and unit prices go up to 1e12 and money amounts up to 1e16. It checks the home-currency amount at the exchange rate against the same money bound. Totals are doubles added up in a `TaxSummary` and shown through `formatted_curr`, which also takes a double. `nav_export_xml` returns the count of invoices written, 0 when the range holds none, and -1 when the file cannot be written. It does not check any invoice against the schema.

The trouble with 1e16 is that a double does not resolve fillér there. Below 2^44, about 1.76e13, neighbouring doubles are at most 2^-9 apart, a fifth of a fillér, so an amount keeps its fillér however it was computed. Above that point it does not. I am lowering the money limit to 1e13, the widest whole digit count below 2^44, and the comment on `line_limit` has to say 13 digits. Even under that bound, adding many doubles accumulates error. So sums should be made in whole hundredths: `cents_of` rounds half away from zero and turns anything that is not a number into 0. `added_cents` holds the sum at the ends of 64 bits instead of letting it wrap. `formatted_cents` lays out such a sum directly, without a round trip through a double that would lose exactly what the integer kept. A decimal library or long double would also work, but integer hundredths are simple, exact and portable.

A per-line check is not enough, because two lines that each fit can add up past the bound. `totals_limit` checks the net, tax and gross totals against the same limit. When the document's own amount fits but its value at the exchange rate does not, the entry is marked `converted`. An exchange rate that is not finite or not positive counts as 1. The document's totals come first. Per-label totals are checked only when there are at least two labels, because with a single label they equal the document totals and would only duplicate them. Per-label checks matter when lines of opposite signs cancel in the total while one tax's amounts are huge.

The export should check each invoice against the schema file "23_2014_szamlasema.xsd" in the schema folder. Judging the digit rule by hand would drift from the schema, which is the authority. Invoices the schema refuses are left out. If the caller passes a vector, each one is recorded as a `NavExportLeftOut` with its number, the refused element, and whether it was a number with more than 10 digits before the point, so the interface can explain the rejection. A return of -2 means the schema could not be read or refused the file as a whole. As with -1, the existing file is left untouched. Because `left_out` defaults to nullptr, existing callers keep compiling, but they probably need a look so they handle -2 and report what was left out.

Elsewhere, the code that sums document totals and the code that displays them should probably move to cents and `formatted_cents`. The editor needs messages for the `TotalLimit` entries, saying which total and whether it is the converted one. Every caller of `nav_export_xml` needs checking.

Tests should pin down the new line bound. A line of 999999999999 at 7000 is refused. A line of 7e8 at 1e4 fits at rate 1 but not at 400. Two such lines give a net and a gross total beyond the limit while the tax total fits, and one line alone gives nothing. Opposite-signed lines on two labels give per-label entries only. At rate 3, a line of 5e8 at 1e4 flags the net and gross totals as converted. Tests for `cents_of` should cover rounding and NaN, `added_cents` should be tested at saturation, and the export should be tested leaving out a refused invoice.